Today the program can only be started interactively: it always opens the report window, and it needs a display to do so. Users want to run reports in batch from the command line, producing PDF files or sending pages to printers. This should also work on machines that have no screen.

Right now main goes straight into the interactive path. It builds a QApplication when hayPantalla() says a display exists and then obtains a connection string for the session. Nothing in main lets a command line skip that and run reports unattended. I want to check the arguments first. If they ask for a batch run, main should hand off to a batch routine in report/Lote.h and return whatever exit code it gives. I'll collect argv from index 1 into a QStringList using fromLocal8Bit, which is only good enough for detection. The real arguments passed on come from app.arguments().mid(1), because Qt decodes them properly and may remove its own options first.

A batch run still draws pages, so it needs a QApplication and fonts. If hayPantalla() returns false, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. Otherwise it would probably fail to start without a screen. The EsLote and CorrerLote functions still need to be written in the report code. Tests should check that EsLote detects batch arguments correctly and returns false for a normal interactive launch. They should also check that a batch run on a headless machine returns the exit code from CorrerLote without opening the window.